Working with cues still needs the mouse. There is no key to add, delete, edit or select a cue, and no key to step to the next or previous cue. The status bar also says nothing about the current cue's times, length or reading speed. When several cues are chosen, Delete Subtitle removes only the current one. The wanted outcome has three parts. Ins, Del, F2, S and Alt+Up/Alt+Down should work on cues, and Shift+Delete should still cut audio. Deleting several chosen cues should be one undoable step. The status bar should show the current cue's figures.

Today `DeleteSubtitle` removes one cue through `ChangeCuesToCurrent` with `RemoveCue` and then leaves no cue current. To delete a group, the simple route is to call that once per row. That gives one undo step per cue. Row indexes also shift after each removal. And since `RemoveCue` probably re-sorts the list, the whole list would be sorted again each time. Instead I add a `DeleteCues` that wraps everything in one "Delete Subtitles" step. It first drops any row that is not a valid index. If exactly one row is left, it hands that row to `DeleteSubtitle`, so the single case behaves exactly as before. If no rows are left, it returns the current cue unchanged and reports that nothing changed. Otherwise it makes one pass over the list, keeping every cue whose index is not the next chosen row. It then clears the list, adds the kept cues back in a single `AddCues`, and returns -1. That pass depends on the rows being sorted, so the header has to state that requirement.

For moving around with the keyboard I need two more pieces. `SelectCueSpan` sets the selection to a cue's start and end. `NeighbourCue` finds the cue to step to. When a cue is current, it steps one cue up or down and is clamped to the ends of the list, so Alt+Down on the last cue stays there. When no cue is current, I look for the first cue whose start is not before `SelStart`. Next returns that cue, or -1 if there is none. Previous returns the cue just before it, which is -1 when the selection lies before every cue.

The command layer needs a `ChosenCues` accessor, which falls back to the current cue. `OnDeleteSubtitle` should use `DeleteCues` only when more than one cue is chosen. The Ins, Del and A keys go on the existing commands. The new F2 and S commands are enabled only while a cue is current. A frame test should cover the whole sequence from the keyboard. It should check the status-bar text, check that no cue is current and the pane is empty after Del, and check that Shift+Delete still cuts audio rather than being taken by Del.